The comment on why `waitEvents` holds on to the event that wakes it gives the wrong reason. The event is not lost; it is late. The woken frame must see that event, such as a click or a close, and the comment should say so accurately.

Right now `waitEvents` passes `&_impl->woke` to `SDL_WaitEventTimeout` and sets `holdsWoke` when the call returns 1, so the next `pollEvents` handles that event first. That behaviour is right, and I am keeping it. The comment above it is wrong. It claims a wait with a null event would drop the event that arrives, so a close, a quit or a click press would be lost. What actually happens with SDL 2.26 is different: left in SDL's queue, the event reaches `SDL_PollEvent` only after one more wait. The frame that woke would then see nothing of it, and the input would land a whole sleep later.

That makes it tempting to "simplify" to a null wait and let polling pick the event up, on the belief that SDL keeps it queued. The corrected comment has to say why that fails, so I am rewriting the rationale and leaving the code alone.

The close case matters most. `runFrames` checks `windowShouldClose` before it sleeps, so a close seen by a frame ends the loop at once. I am adding a comment there too.

A test should check two things. An event that ends a wait must show up in the very next `pollEvents`. A close delivered during a wait must stop the loop with no further sleep.